When a tool window is dragged under Wayland, the halftone frame that marks its drop position does not appear where it should. Wayland does not let a program place its own windows. The frame should still show the drag under Wayland, drawn inside the main form. On X11 it should keep showing over everything.

Today DragOutline builds four parentless OutlineEdge widgets with ToolTip, stay-on-top and input-transparent flags, and it places them at global coordinates. Under Wayland the compositor decides where top-level windows go, so those edges cannot land on the rectangle. The fix is to let the caller pass a window to draw in. The edges then become plain child widgets of that window, and each rectangle is translated by the negative of within_->mapToGlobal(0,0). Every edge is raised so it sits above its siblings and is made transparent for mouse events. ToolWindowDrag::press picks the form when platformName starts with "wayland". Any other approach would still be a top-level window, and that is exactly what Wayland cannot place. The form could probably be destroyed while a drag is running, so edges_ and within_ become QPointer. show returns early if the window has gone, and hide and the destructor skip or handle null edges. The destructor still deletes the edges, because the frame belongs to the drag and not to the window.

A test should check that an outline inside the form adds no top-level widgets. It should find a visible child at the translated top-edge geometry, and it should confirm that the default outline still opens four windows.